The document tests need to pin down what happens when a saved document's pages are cut short, for example a file that was truncated on disk. Opening such pages into a window should be refused as a damaged file that names the file, and the window must be left exactly as it was: same single page, same tab, not stuck loading. A full read should still work afterwards. The test file should also build cleanly with warnings on, and its recording UI stub should stop wiping out the UI services that other fixtures installed.

Today `RecordingUi` installs itself through `SetUiServices(this)` and, when destroyed, calls `SetUiServices(nullptr)`. That is fine only if nothing was installed before it. `DocumentTest` has its own `ui_` (the hash test checks `ui_.Messages`), so a recording stub used inside a test probably replaces the fixture's services and then leaves the rest of the test with none. I will keep whatever `Ui()` returned at construction in a private `previous_` and restore that in the destructor, so the stub nests instead of tearing down the outer services.

Several checks take the form `if (cond) EXPECT_EQ(...)` with no braces. The gtest assertion macros expand to an if/else of their own, so compilers warn about an ambiguous else. I will brace each of them: `c.labels > 0` in the project-labels test and `!readOnly` in the hash test. The same pattern in the document-files tests gets the same treatment. In the converter test, `for (const std::string& name : {"w.VRX", "m.VRX"})` iterates an initializer list of `const char*` and builds a temporary string on each pass, which also draws a warning. Taking `const char*` directly is enough, because `base_.File` and `ReadDocumentHeader` only need the name.

There is a real bug in two literals: `"\x10Doc_Version_0.82"`. A hex escape keeps consuming hex digits, so the `D` is swallowed into `\x10D`. That value is out of range for a char, so the length-prefix byte the tests meant to write is not what lands in the file. Splitting it as `"\x10" "Doc_Version_0.82"`, the way the neighbouring `"\x0F" "Cfg_Version_0.x"` already does, gives a 0x10 length byte followed by the text. I am fixing it in both the converter test and the failed-file-commands test.

The substantive addition is a test that truncated pages leave the document as it was. I build pages from a `NewDocument(SampleProject(), {})` through `WritePages` into a memory stream. Then I open an empty `NewDocument("", {})` and remember its page 0 pointer. I cut the stream at 0, 3 and 40 bytes, and at one byte short of the whole, because the last cut is the one most likely to slip past a reader that checks only early fields. Each cut must throw `EDocumentFile` with `Kind == TDocumentFileError::Damaged` and `FileName == "d.VRX"`. Afterwards `DocBox->PageCount()` must still be 1, page 0 must be the very same object, the tabs must still be just "Documento 1", and `Loading` must be false. The pointer comparison matters: a rebuild that happens to look identical is not "as it was". Finally I rewind the full stream and load it, expecting the "Forze" and "Tabella" tabs, so the refusals do not leave the form unable to read good data.

Whether `LoadPages` already stages its work before touching `DocBox` still needs a look. If it clears pages or flips `Loading` before reading, that path has to build into temporaries and commit only after the read completes, and it has to reset `Loading` on the way out of an exception. The new test is what will tell.

Related reading work elsewhere, such as reading files through a buffer instead of loading them whole, gets its own tests in the document-files suite. I will not duplicate those here.